When a headless send (--send) is interrupted partway, the countdown resumes the run. If that resumed run then cannot start, for example because the POP log-in is refused, the command exits with code 2 as if nothing could start. It also throws away what the first run already achieved: the sent statuses and the log are not saved to the document. Recipients who already got the letter would be mailed again next time. The recipients the first run reached should stay saved, and the exit code should say that recipients are left.

Right now, in send(), when sender.RunFailedToStart is set, the command prints doc.StatusMessage to err and returns 2 at once. That return comes before the block that calls storage::Document_Save. The early exit is fine for a first run that never got going, because no recipient has a new status. But RunFailedToStart is probably also set when the countdown resumes the run and the resumed attempt fails during setup. By then the first run has already marked recipients as sent, and returning early drops that state and the log. It also reports the wrong outcome.

The fix keeps printing the status message but returns 2 only when sender.SendRetries is 0, which is a first run that never started. A resumed run falls through to the normal save and the usual exit code. I do not want a separate save-then-return path inside the failure branch. Whatever exit code the later code already works out for "recipients left" should decide this case too. I still need to check that the later code does yield 3 here, and that SendRetries really is nonzero only after a resume, so the condition tells the two cases apart correctly.

Edge cases. A resumed run that fails to start must not erase the sent mark of the first run. The recipient it never reached must stay with an empty status. Saving should also clear the delivery journal as a normal save does. If the journal stayed on disk, the next launch would think the document was still mid-delivery.

The test needs a scripted SMTP server that accepts one message and then closes on the next MAIL FROM, so the countdown resumes. It also needs a POP server that accepts the first log-in and then refuses the second with "-ERR [IN-USE] locked". SMTPRetries is set to 1 and delivery reports are off. The test should check four things: exit code 3 with that POP error text in err, two PASS lines (so the resume really happened), and one delivered message. After reloading the document, recipient 0 should read kStatusSent, recipient 1 should be empty, and the journal file should be gone.